Each TFTP session currently has no shared place to get memory for the data blocks it has in flight. We want one pool of block memory that the whole application owns and every session uses. That keeps the total in use bounded and in one place. The TFTP client session tests still have to build their application context and run.

Today AppContext gives a session the settings, the worker registry, the log, the front end and the table of open files. It carries nothing for TFTP block memory, so any buffering a session does belongs to that session alone. I am adding a tftp::BlockPool reference to AppContext. Whoever builds the context has to own a pool and pass it in. I chose a reference on the context over a global or one pool per session because the context already carries the shared objects, and a reference fits how config, log and shares are handed out.

Because AppContext is an aggregate, adding the member breaks every place that builds one. In this test fixture I include tftp/block_pool.h, declare a BlockPool member, and pass it as the last initializer. The member has to be declared before the context so it is constructed first. It also sits after the registry, so the pool is destroyed first and goes away before the registry joins its workers. The FTP test fixtures and the ServerApp and ClientCommandApp hosts need the same change. I am also rewrapping the Start signature for line length. The existing download and upload tests should keep passing through the shared pool without any change in behaviour.